Deleting card records older than 60 days from the records window runs as one big delete in a single transaction. With years of history that can be millions of rows, so the window stops painting, other desks wait on the database, and nothing can be stopped once started. The deletion should work through the old rows a portion at a time, report how many are gone so far, and stop cleanly when asked. Rows already deleted stay deleted, and the counts of kept unconfirmed and cancelled cards stay correct either way.

Right now deleteCardRecordsUpTo opens one Transaction, deletes every row on or before the cut-off whose CardState is not in the kept set, counts the kept rows per state, and commits. That is fine for a small table. On a real history it holds the write lock for the whole delete and blocks the window's event loop. I am making the function delete in steps, each in its own transaction. Each step takes the lowest IDs that qualify, up to a limit. After each step, an optional callback gets the running total, and a false answer stops the loop. The step size defaults to a constant, and tests can pass a small value. The kept rows are counted after the loop, so the counts are right even after a stop. DeleteOldData_BtClick wraps the call in a progress dialog whose Cancel button feeds that callback.

The loop ends when a step removes fewer rows than the limit, and that short step does not call the callback. So with a step of 2 and five rows to remove, the callback hears 2 and then 4, not 5. When the count is an exact multiple of the step, one more empty step runs after the last callback. Stopping after the first step must leave the other qualifying rows alone.

A test should pin all of this down with a step of 2. I plan seven old written rows, a pending row at every third of them (three in all), one old cancelled row, and one written row from today. The first call's callback answers false: it reports one call with 2, and six written rows remain. The second call's callback answers true: it removes the other five, reports 2 and 4, counts three unconfirmed and one cancelled kept, and leaves only today's written row. That leaves five rows in the table.